The built-in presets do not produce quite what their names promise. "ウェブ用" writes a baseline JPEG. For a web page, a progressive one is better: a browser shows the whole picture early, and the file is usually smaller. "印刷用" writes a TIFF without a resolution, while print shops expect 300 dpi. Both presets should produce these outputs out of the box, with no extra settings from the user.

Each entry in kBuiltIns is a name plus a list of option keys and values. Today the web preset sets formatIndex to kJpeg, the Fit size rule, noEnlarge, the High filter, quality 85 and keepMetadata 0, with nothing about progressive encoding. The print preset sets kTiff, ratio 100 with the Ratio rule, and keepMetadata 1, with no resolution. The fix is to add the keys the options already understand, "jpegProgressive" set to 1 and "dpi" set to 300, and to extend each comment so it says why. That is better than special-casing these outputs in the encoder, because a preset is meant to be plain option values that a user could set by hand. The key names still need checking against whatever reads these tables, since a misspelt key would probably be ignored quietly.

The other presets stay as they are: the square, thumbnail and mail JPEGs remain baseline and write no dpi. A test should run every built-in preset through the command line. For the JPEG outputs, it should check each one for the progressive marker FF C2 and expect it in the web output only. For the TIFF, it should read the X resolution back and expect 300.